The markup builder is getting a fast path: plain tags are handed over whole instead of run by run. Nothing today checks that this path builds the same tree as the ordinary run-by-run reporting. The fuzzer feeds arbitrary UTF-8 and UTF-16 text, so it should catch any place where the two paths differ in node structure, names, or tag and text pieces, before the difference turns into a silent corruption.

The fuzz harness already parses each input through `Accessor::parse`, checks that `toString()` writes the text back, and walks every node collected by `allNodes` to exercise queries and edits. With `Accessor` declaring `takesPlainTags`, plain start and end tags now reach `plainStartTag` and `plainEndTag` in one call each, and their styles are no longer worked out. The lexer's contract says such a sink must do exactly what the runs would have done. Round-tripping alone cannot prove that, because a node split differently, or a text piece attached to the wrong node, can still print the same text. So I compare against a second parse of the same text through `parseStepByStep`, which drives a `MarkupLexer<ILexerSink>` and therefore takes every run separately.

Right after the round-trip check, in a helper, I parse into a fresh `Accessor` and collect its nodes in the same order. I check that both trees have the same node count. Then, node by node, I compare child count, name, start tag, text and end tag. Comparing node by node in that order should pin down where things sit, not just what is in them. The stepping parse is slower, but here it runs only once for each fuzz input. The unit test gains a similar comparison, capped by input size.